Reading a signal's text at an index from Python works out "did the file give a value here?" by reaching into the store's column internals. That rule belongs to the store, so other callers and tests can ask the same question with the same answer, without the binding knowing column layout.

Today signal_text returns None when the signal is unknown or the index is at or past the store length. Otherwise it fetches the column, which is null when the column has no points, and counts points_through(index). If that count is zero and the index lies before missing_from, it also returns None. Otherwise it uses the last point, or Missing when there are none. So the binding encodes three facts: the store's length, the column's emptiness, and where a leading Missing began. The missing_from accessor exists to feed this check, and one test also calls it. I want one store method that returns an optional value covering all of it: nothing before any value or past the length, Missing once a leading x was given, and the point's value otherwise. Then missing_from can go. I still need to look for any other callers of it.

Inside the store I index columns_ directly rather than going through column(). That relies on points_through returning zero for a column with no times, which needs a check. Tests should pin down three cases: Missing recorded at index 0 before any point reads back as Missing; an id with no column reads as nothing; and an index equal to the length reads as nothing even for a column that was given Missing.